The main window keeps the whole tone-row engine as public fields (NumInts, NOffset, ActualNote, Dirty and the rest), and the answer-row handlers judge answers themselves, so the rules can only be tested through the widgets. The engine state should belong to the engine objects, with the window reading it through accessors, and answer judging should be a rule the engine owns. Some playback bugs come along with this. A column shown after more intervals are chosen, with no new row made, still plays a stale note. A second press can leave the first note sounding. Pitch 0 counts as "nothing to play".

Right now the answer-row handlers work directly on window fields. `EnableGuesses` and `ClearBoxes` read `NumInts` and `LastNumInts`. `IntMenu_Change` sets `Dirty`, ticks `IntBox(index)` when `ConvertBackInterval` of the menu text equals `NOffset[index + 1]`, then calls the member `CheckNotes(index + 1)`. `chosenIntervalPitch` adds the chosen interval to `ActualNote[index + 1]` and returns 0 both for "no interval" and for a pitch outside 0–127. `IntBox_MouseDown` plays that pitch only if it is above 0, writes it into `heldNote_` and shows the dot. It never releases a note that is already held.

The other concerns are being moved onto a `ToneRow` (`row_`), a `Sequencer` and trailing-underscore members behind accessors, so this file has to follow. `NumInts_`, `LastNumInts_` and `Dirty_` replace the old names, and `row_.NOffset` and `row().ActualNote` replace the bare vectors. For judging I want the rule in the engine, not here. I'll read every menu and box into a `Judging::Answers` snapshot (`readAnswers`). Then `Judging::intervalIsRight` marks the changed interval and `Judging::CheckNotes(answers, NumInts_, index + 1)` re-judges the notes. `showMarks` writes the ticks back. Fixing the old member code in place is the option I'm avoiding, because the comparison would stay tangled with `IntBox` and `IntMenu` and a test would still need a live window. `NoteMenu_Change` can keep calling the member `CheckNotes(index)` for now. That member probably still needs a look, so it and the engine version don't drift apart.

The snapshot has to round-trip cleanly. `readAnswers` reads intervals 0–9 and notes 0–10. `showMarks` writes interval boxes 0–9 and note boxes 1–10, and leaves `NoteBox(0)` alone. Hidden columns beyond `NumInts_` get their own state written back, which should change nothing, unless the engine `CheckNotes` clears them. I also need to check whether `setChecked` on these boxes emits anything that loops back into a change handler.

For playback, the stale-note bug comes from `ActualNote` holding values from an older, shorter row. When the interval count grows, `EnableGuesses` shows more columns, but no row has been made for them yet. `chosenIntervalPitch` will refuse a column for which `row().hasNote(index)` is false. It will return `std::optional<int>` so that MIDI pitch 0 is a real, playable answer, not the sentinel. The remaining empty cases are interval 0, `kNoInterval`, and a pitch below 0 or above 127. `IntBox_MouseDown` will first call `releaseHeldNote()` and then `holdNote(*pitch)`. `holdNote` releases, stores, sounds and shows the dot in one place, shared with `NoteLight_MouseDown`. Releasing before the Practice check means a press in Test mode also silences anything left sounding.

Elsewhere, the header must expose `row()`, `sequencer()` and the read-only accessors, and `heldNote_` becomes an optional. The test helpers already go through `row()` and `NumInts()`, so anything else that touched the old public fields must be moved over too. The `ShapeWidget` include just moves into sorted order.

Tests should pin down the following. Choosing the right interval in column k ticks `IntBox(k)` and a wrong one unticks it. Changing an interval re-judges the note that follows. Pressing an interval box for a column that has no note in the current row plays nothing. A computed pitch of exactly 0 or 127 plays, while one outside that range does not. A second press releases the first note before sounding the next. `Dirty()` is true after a change and false after `ClearBoxes`.